BoundedJson::isNestingParseable can read past the end of a text that is not valid UTF-8. A lead byte at the end, or one followed by an escape, makes it step beyond the terminating zero. The check should stay inside the text for any input, valid UTF-8 or not. Its answers on valid text should not change.

Today the nesting check walks the string with the framework's UTF-8 character pointer. It tests isEmpty and advances with ++p, including the extra step over an escaped character inside a quoted string. That pointer advances by as many bytes as a lead byte announces. A stray 0xf0 at the end, or one straight after a backslash, therefore carries it past the terminating zero and into memory that is not the text's. Only the zero at the exact landing spot is checked, so a skipped-over zero is missed.

I'll walk the raw UTF-8 bytes by index instead, up to strlen of toRawUTF8(). The quote state becomes a plain char. The characters that matter are brackets, quotes and the backslash, and all of them are ASCII. No byte of a valid multi-byte sequence is ASCII, so valid text gets the same answer. On an escape, ++i is enough, because the loop bound still stops the walk.

The header comment should say the function is safe on any text. The tests should build raw invalid strings and check them. The cases are a trailing lead byte, one inside a string, and one after an escape. Brackets right after a lead byte must still count, and a quote after a stray lead byte must still open a string.